The NetCDF file wrapper's tests leave several paths unchecked, so a broken or dropped check in those paths would still pass. Nothing checks what happens when text is written to a scalar character variable. Nothing checks that adding a variable under a name already in use, or asking for a missing dimension, ends the process in default mode with the library's message. Nothing checks that a variable added later can be found by its position. I want tests that pin these behaviours down, so the wrapper's checks can be trimmed or changed and any change in behaviour will still be caught.

In the core, the descriptor and the block transfer are being simplified. `Describe` no longer skips `nc_inq_vardimid` when a variable's dimension count is above `NC_MAX_VAR_DIMS`, because the library never holds such a variable. `Block` no longer checks each start and count against the cached sizes before calling `Transfer`. It still requires a valid variable with between one and `k_maxDims` dimensions, and it leaves the edge check to the library. That only holds up if the tests around `HvDfaNetCdfFile` show what the wrapper does at the edges, so I am filling the gaps in this test file.

The first gap is text written to a variable with no dimensions. A text value needs a dimension to run along, and a scalar `NC_CHAR` variable has none. In `ScalarsBlocksAndTooManyDimensions` I define a scalar `LETTER` next to the other odd shapes and call `PutValue` with a string and -1 indices. The block already expects no message numbers on stderr, so this call must stay silent too. After the file is closed, `NcDumpData` must show an empty string for `LETTER`. I define it between `FIVE` and `TWO`, which shifts the id of `TWO`. That test looks its variables up by name, but I still need to check that nothing in it depends on a variable's position.

The second gap is failures in default mode. `DefaultModeEndsTheProcess` already runs a table of lambdas, each paired with the library message the process must end with. I add two rows. `AddVar("V", HvDfa_e_ncFloat, "X")` must end with "NetCDF: String match to name in use", which is probably because `V` is already defined in that fixture; I need to confirm which name clashes. `GetDim("NODIM")` must end with "NetCDF: Invalid dimension ID or name". Both calls reach the library's own error, so the tests fix both that the process ends and which text is reported. They do not tie the test to the wrapper's wording.

The third gap is lookup by position after the file has grown. In `ObjectsByPositionAndTheCurrentCorner` I add `W` on dimension `Z` after the attribute checks and expect `GetVar(5)` to name it. This catches a stale cache or an off-by-one in position lookup for variables added after the first definitions. I should check that five variables really come before `W` in that fixture, so that 5 is the right position.

Something that would also need covering, and belongs in the ocean-site reader's tests rather than here, is a file with no `TIME` dimension at all. It should open and report zero profiles. A few lines in the core where no test could tell a changed constant apart, such as the -1 return for a bad dimension position and the 32-byte text buffer, get a no-mutate comment explaining why. They do not get a contrived test. Taken together, the tests pin down silence and an empty dump for scalar text, the two exit messages, and the sixth variable at position 5.